Starting the audio engine blocks the caller until the JACK server answers, so a server that is slow or not answering freezes the screens. Starting should return at once, show that the engine is connecting, and finish on its own once the server answers. Settings the user gives before the engine runs, whether it is stopped or still connecting, should then apply: volume, filter type and setting, loop range and match gain. Today a filter type chosen while stopped is forgotten and the default shelf plays instead, which surprises users who set things up before pressing start.

In these engine tests, `startJackServer()` is treated as synchronous. The setup calls it and expects exactly one `jackEngineStatus` emission, "Running", right away. The sample-rate test checks `isAudioEngineRunning()` on the next line, and the loop-range test starts and then connects the recorder straight after. One test, `filterTypeSetWhileStoppedIsForgotten`, pins the current behaviour: it sets `LowShelf` while stopped, starts, and expects the output to match a `HighShelf` at 10000 Hz and 12 dB. So the filter type set while stopped is dropped, while the loop range and match gain set while stopped are kept, as the neighbouring test shows. That mix is hard to defend once start becomes asynchronous, because the gap between "asked to start" and "running" is now something the user can act in.

I am making the worker open the engine in the background. `isConnecting()` reports the open in progress, and a status is emitted before "Running". In these tests every plain start has to become "start, then wait until not connecting, then check it runs". Rather than repeat a `qWaitFor` in every test, I want a small shared helper, `WorkerStart::untilRunning`. It calls `startJackServer()`, waits with a timeout for `isConnecting()` to clear, and returns whether the engine runs. Other test programs can use it too. I could instead spin on `isAudioEngineRunning()` alone, but then a failed connect would only show up as a timeout. Waiting on the connecting flag ends the wait as soon as the attempt settles either way.

With the helper, the setup expects two status emissions, and the second is "Running". The first is probably the connecting status. The other plain starts in this file switch to the helper as well.

The forgotten-filter test turns into its opposite and covers both windows in one data-driven test. In the "while stopped" row, the settings are given before the helper starts the engine. In the "while connecting" row, the worker is started first and `isConnecting()` is asserted true, which relies on the open still being under way when the call returns. Then volume 100, `LowShelf` at 3000 Hz and 6 dB, a loop range of 2000 frames from 1000, and −4.5 dB are given, and the test waits up to 10 seconds for connecting to end. Both rows then assert that the engine runs, connect the recorder, and play modified audio. Because the worker now applies everything given before it runs, and not just the range and gain, the expected output is one filter object fed the file samples cycling through the loop range. Each sample is then multiplied by the linear form of the gain. Volume 100 is taken as a factor of one.

On the edge cases: the recording has to start with silence, so I expect the first non-zero sample to be strictly after zero, not merely non-negative. I wait for at least three loop lengths beyond what is already recorded, so wrap-around is exercised several times with the filter state carried across each loop. The file is 4000 frames, so the range fits inside it.

Beyond this file, the worker needs the opener, a cancel in `resetAudioEngine()`, and a const `isAudioEngineRunning()`. The screens need a connecting status, and their tests need to pause and resume the private server, with cleanup resuming it so a failed test cannot leave an engine waiting for good.